"Save As" on a page in the note browser writes the page's text with no regard for the character set the page declares. A Shift_JIS or EUC-JP page is saved in a different encoding from the one its own meta declaration names, so the saved file opens garbled. Saving should write the file in the page's own character set. Characters that set cannot hold should still come through intact.

Today SaveAsClick goes through saveToStream_. That reads the page source as a QString and writes it out as UTF-8 bytes, whatever the page was decoded from. The browser abstraction has no way to ask which charset the page was read in, so I'm giving WebBrowser a readCharset read. Its default answers empty, and empty means Shift_JIS, since the notes are Shift_JIS. SaveAsClick will read both the source and the charset. It then encodes with character references for anything the target set lacks. Rather than copy the timeout handling, I'll pull the waitFor-plus-message wrappers into readSource and readCharset on the frame. saveToStream_ stays on UTF-8 for its other callers.

The test fake in this file needs a settable charset and a readCharset override that honours the same "answers" switch as the other reads, so a silent engine still times out. The test should pin down several cases. UTF-8 must be unchanged. Shift_JIS, windows-1252 and EUC-JP should each encode the characters they hold, with references for the emoji and other unmappable characters. ISO-2022-JP has to return to ASCII before each reference. UTF-16LE should carry a BOM. An unknown set keeps ASCII plus references, and an empty charset falls back to Shift_JIS.